Running `-buildbook` with a mistyped depth or count, such as "ten", "10x" or "2.5", quietly carries on. The argument is read as a number that stops at the first non-digit, so it can come out as 0. The build then goes ahead and overwrites the opening book at the output path with an empty or wrong book. Such arguments should be refused before anything is set up or written. The refusal should exit with status 1, name the bad argument, and print the usage line. A count of zero or below is still accepted and keeps every pair.

Today `runBuildBookSwitch` passes `tools::readNumber(args[3])` and `tools::readNumber(args[4])` straight into `buildFromPgn`, after `engine.init(BookBuildHashMb)` and the new-game setup. `readNumber` stops at the first non-digit and returns 0 when there is no number. So "ten" becomes depth 0, "10x" becomes 10, and "" becomes 0, and the book at the target path is replaced. Nothing marks any of these as a mistake. I'll check both arguments first, before `engine.init` runs, so a refusal touches neither the engine nor the disk.

I won't tighten `readNumber` itself, because other callers rely on its forgiving behaviour. Instead I'll add a strict `tools::readWholeNumber`. It uses `strtol`, accepts leading blanks and a sign the way `readNumber` does, and requires at least one digit with nothing after it. It clamps to the int range and leaves `value` untouched when it fails. Depth must also be at least 1. Count only needs to be a whole number, because 0 or below already means "keep every pair", and that should keep working. On refusal, one line goes to stderr: "build opening book : depth 'x' is not a whole number of at least 1" or the count version, followed by the usage line, with exit status `ToolFailed`. To keep that usage line identical to the one `printHelp` prints, I'll put the format string in a shared constant, `buildBookUsage`, and use it in both places.

Tests need to pin down several things. The parser must take "12", " 7", "+3", "-3", "0" and oversized values (clamped). It must reject "7x", "", "-", "ten", "1.5" and "4 " without changing `value`. At the program level, every refused depth and count must give exit status 1, that exact two-line error, an earlier book left byte-for-byte intact, and no file created where none existed. Accepted cases, including count 0, count -1 and depth "+3", must produce a book that starts with "BOOK".